The start-up splash stays on screen for its full five seconds even when the application has already finished starting. This happens even after the main window is visible with the channel window open. The splash then sits on top of the main window and blocks the technician, who has to wait or click it away. The splash should disappear as soon as start-up is complete and the main window is actually on screen. Five seconds should remain only an upper limit.

Right now the SplashWindow constructor arms a five-second single-shot close, and the only other ways to close the splash are a key press or mouse click, which the application-wide event filter catches. Nothing ties the splash to start-up finishing. Also, because the timer starts in the constructor rather than when the splash appears, the five seconds are counted from creation. I move that timer into showCentred so it runs from when the splash is shown. I then give the splash a way to be told that start-up is done. CApplicationRun::start queues the kCmdChannelInfo command, and after that runs it can pass the frame to the splash. Closing the splash at that moment is not enough, because the main window may not be exposed yet. That would leave a gap with nothing on screen.

So the splash remembers the main window. It closes right away if the window's handle already reports isExposed. Otherwise it keeps watching, through the event filter it already installs, for an Expose event on that window handle. When one arrives it re-checks exposure on a zero-delay timer, because the event arrives before the state settles. The caller holds the splash in a QPointer, since the splash deletes itself on close and may already be gone. A test should start with the splash on, wait for the channel window (32817) and an exposed frame, and then check that the splash is gone or hidden well before five seconds.